The test file for the sort choice also holds a Button test that has nothing to do with sorting. That test only restates how the button is set up: its cursor shape and its label. It should go, so the file covers sort-order behaviour alone.

Today the file has two tests. The SortChoice test checks that sortOrderFromRaw rejects 2 and -1 and that rawValue(SortOrder::descending) is 1. The Button test builds a Button labelled "Add Photos" and checks that its cursor is Qt::PointingHandCursor and its text matches. That second test is misplaced, and the test name promises hover behaviour that it never exercises. It only reads back configuration the constructor sets. I am doing the same pruning and merging in the preferences, text view, container and tooltip tests. Moving this test into a Button-specific file is the option the code itself suggests, but a test that only mirrors the constructor adds little, so I am dropping it.

With the test gone, the controls/Button.h include has no use, so I remove it too. The SortChoice test still needs its own SortChoice header and gtest, and both stay. QStringLiteral was only used by the Button test, so I need to confirm nothing else in the file depends on what Button.h pulled in. The remaining test keeps pinning what matters here: only 0 and 1 map to a sort direction, and descending maps back to 1.